When a chord is played "now" and its start is delayed because the timekeeper thread was busy or kept waiting, the first note goes out late. The notes after it still keep their original times, so the gap between them shrinks or disappears. A playback started now should keep its spacing intact, however late it actually begins. A playback planned for a beat should still keep to that beat.

Right now, when RunDue finds a due step, it calls Take, and the Start step only overtakes earlier playbacks and marks the playback started. Every planned note keeps the absolute time it was given at planning. Begin plans the chord from `now` when it is called. So if the start is actually taken later, the gaps collapse: the first note goes out late and the next ones follow almost at once. I don't want to replan the notes. Instead, when the Start step is taken, Take should know the current time and shift everything still to come by now minus start. That means the pending notes, `end`, and `resumeAt`. Take needs `now` passed in from RunDue.

This must be opt-in. A playback aimed at a beat has to stay on the beat, so only Begin's "play now" playback sets the option. I should look at whether other starts that mean "now" exist.

The test should pin down three things. First, a late start with a following-its-start playback keeps its second note roughly 500ms out. Second, an on-the-beat playback added with a past start still sends all its due notes at once. Third, the late playback's sounding note is ended when the on-the-beat one overtakes it.